Commands sent by keyboard accelerators never reach the handler that a window's message map registers for that command ID. WM_COMMAND from an accelerator carries notification code 1 and no control handle. It should dispatch exactly as a menu command with the same ID does, so that shortcut keys work.

Today CWnd::OnCommand takes the notification code straight from HIWORD(wParam) and looks up MessageMap::Find with WM_COMMAND, that code, and the ID. Menu commands arrive with code 0 and match plain command entries. Accelerators arrive with code 1 and no control in lParam, so the lookup misses and the handler never runs. I could register a second entry per command for code 1, but every map would need it. The simpler fix is to treat any WM_COMMAND without a control handle as code 0. When hCtrl is present the real notification code must still be used, because control notifications depend on it.

For the test, I extend the existing static-table dialog test. After the button clicks leave m_nCommandA at 1, I send WM_COMMAND with MAKEWPARAM(IDC_TEST_BUTTON_A, 1) and lParam 0, then expect m_nCommandA to be 2. The existing range and private-message checks stay as they are.